Several source files are out of step with the project's clang-format style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. In one place, trailing comments on neighbouring member declarations are not aligned. In another, an include sits out of alphabetical order. This affects the progress-outputer tests, the session-dialog tests, the progress outputer and monitor, the batch-file dialog and a benchmark program. The files should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

Right now a few files were hand-wrapped in ways the formatter would not choose, so running clang-format over the tree rewrites them. In the progress-outputer test file, four lines run past the column limit. One is the "clean" data row with its long QStringLiteral tail. The others are the one-line TItem array initializer, the targetFile expression built from QTest::currentTestFunction(), and the TablesSession call for "orders". The QVERIFY2 checking the "Total Convert Records: 27" memo text is also too long at its current indentation. Elsewhere the opposite happens. In TGUIProgressMonitor::ShowPercent and the remaining-time computation, in TBatchFileCreateDlg's SetFilter call, and in the benchmark's final printf, statements are broken early even though the formatter would join or rebalance them.

The cause is simply that these lines were written or edited without running the formatter. I don't want to adjust the style configuration to tolerate them. The configuration is the project's single source of truth, and bending it to fit a handful of lines would shift formatting everywhere else. The right move is to apply the formatter's own output to each affected spot. For the long test lines, it breaks after the assignment or opening brace, or before a << operator, and indents the continuation. For the QVERIFY2, it moves both arguments onto their own indented lines. For the member declarations in the dialog header, it aligns the trailing "owned by the dialog" comments to the same column as the "not owned" one. In the benchmark, it moves the options/USessionModels.h include below the engine headers so the include block is sorted.

The only real edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the four-space separators like ". From Table: t,    To Table: u. " and the "%.0f %%" format. Reordering the include is a concern only if some header depended on being included earlier. These are project headers with their own includes, so this is probably fine, but a build confirms it. Everything else is whitespace and line breaks inside expressions, which the compiler ignores.

No new tests are needed, because behaviour does not change. The existing progress-outputer and session-dialog tests should pass unchanged, which shows the reformatting did not alter the literals they compare against. Running clang-format in check mode over the touched files afterwards should report no differences. I would also glance at any other files the formatter flags, so the tree ends up clean in one pass.